The EdgeBands.NoEdgeMeetingARangeIsLeftOut test has an unbraced for loop around an unbraced if whose body is a gtest ASSERT_TRUE macro. Compilers can flag this as an ambiguous else, and the nesting is hard to read. The test should build without warnings and keep its current checks.

In the check loop, `for (int i = 1; i <= count; ++i)` controls a bare `if (highs[i] >= low && lows[i] <= high)`, and that `if` controls `ASSERT_TRUE(...) << round << " " << i`. gtest's assertion macros expand to an if/else construct, so an `if` around them with no braces is a classic trigger for a dangling-else warning such as -Wdangling-else. With warnings treated as errors that can break the build. Either way, the single-line form hides how the statements nest.

I'll brace both the loop body and the if body. That removes the ambiguity at the source and keeps the logic the same. The condition, the bit test `(near >> (i - 1)) & 1`, and the streamed `round` and `i` stay exactly as they are, so the test still checks that every edge overlapping [low, high] is set in `near`. I'm choosing braces over rewriting the check as an early `continue` or a plain boolean so the change stays purely structural.